The cashier's batch checkout needs a guarantee: a table taken back out of the batch list with the clear button must not be checked out. The rows below it should move up and be renumbered from 1, and each row should keep its own table. Otherwise a table that is still eating could be closed and billed with the others.

The batch grid on the toll station form lists the tables chosen for one checkout, and clearTableBatBtn takes out the selected row. Row removal and renumbering have so far been left to the string grid's own tests, but nothing checks the whole flow. The risk I want to rule out is that the visible rows shift up while the per-row table record does not follow, so the checkout closes the removed table or skips a kept one. Removing the middle of three rows shows this best, because the last row has to move up and take the next number.

I'll add a TollStationTest case that picks 101, 104 and 105, selects row 2 and clears it. The grid should then read "1|101|使用中" and "2|105|使用中". After reckoningBatBtn, the table_instance rows for 101 and 105 should be TIS002 and 104's should still be TIS001. The single o_order should be priced 25, which is 101's and 105's lines without 104's. Together these pin both the display and the database.